Saving a position's helpers while another user deletes that position writes helper-work log rows for a position that no longer exists. The save should instead fail as a whole, keep the log and the temporary helper list unchanged, and tell the user clearly that the position was deleted by someone else.

Today saveHelpers opens a transaction, locks the helpers' temporary rows for the position with kLockForSave, writes one log row per helper and empties the list. Nothing checks or holds the position row itself. A concurrent delete of that position can succeed before or during the save, and we end up with orphaned helper-work rows. I'll first lock the smena row with "for key share", which blocks a deletion until we commit. If no row comes back, the position is already gone, so I throw db::RowGone with a dedicated message. The transaction rolls back, leaving both the log and the list as they were.

A key-share lock is enough and is lighter than "for update". It doesn't block ordinary edits to the position, only deletes and key changes. The painting save gets a similar check, but this message speaks of helpers, so it does not fit there. The header comment needs to describe the new outcome, and the query should be registered in the SQL list. A test should delete the position before the save, then check that RowGone carries the message, that no log rows were written and that the temporary rows remain.